The same helper that builds a failure reason from errno ("what was being done, the path, the system's text") is copied word for word into four source files. I want it defined once, beside the Echec exception, so every system-call failure on a path reads the same.

Four files each define, in an anonymous namespace inside velorine, an identical raison(quoi, chemin). It concatenates the action, the path as a std::string and std::strerror(errno). Those copies can drift apart. The natural home is the header that declares Echec, since that is what these reasons feed into. I'll put it there as an inline function, because a non-inline definition in a header would clash at link time across translation units. The header then needs QString, cerrno and cstring, which it didn't include before.

Each anonymous-namespace copy has to be deleted. Otherwise calls in those files become ambiguous between the local copy and the header one. Those files probably still include cerrno and cstring for other uses, and that still needs a look. errno must be read right after the failing call. Callers must keep building the reason before anything else, such as closing a descriptor, can overwrite errno. A test could set errno to ENOSPC and check the exact text produced for a path with accented characters.